When several devices at different voltages are selected in the study, today's time-current picture draws every device's currents on one current axis as if all shared a voltage. A 13.8 kV relay and a 480 V trip unit then cannot be compared, and the axis title does not say which voltage the currents are at. The picture should put all selected devices' currents at one reference voltage. By default this is the lowest of their voltages, and the user can pick another, with the title naming it. The devices' names and long settings should be readable in full under the axes, never cut off. This must hold in the floated, enlarged dock and in the exported SVG.

Today the GUI test selects two drawn rows, "SWGR-2 4.16 kV feeder 3" and "SWGR-1 feeder F2", plus two rows that cannot be drawn. It checks for "4 selected points", two curves and four marks, and that each mark's amps lie within 5 of the table's current cell times 1000. That last check only holds because nothing rescales currents by voltage. TimeCurrentView::SetPlot sets the title to a bare "Current (A)". Each mark is looked for at MapToPicture over the view's whole rect, so the test assumes the axes fill the widget.

For the reference-voltage feature, the plot carries a referenceVolts. Each device's curve and marks are scaled by its own voltage over the reference, so the 13.8 kV relay stands at 13800 / 480 times its currents. SetPlot titles the axis "Current (A) at %1 V" using render::VoltsText, and keeps the bare title when there is no reference. The study window needs a volts chooser, CurveVoltsBox, listing the selected devices' distinct voltages. It defaults to the lowest and redraws when the user picks another. I considered putting the voltage in the legend only. The title is where an engineer reads the axis, though, and the SVG export must carry the same text.

Long device names and settings are the other part. A single legend line would be cut or end in an ellipsis. So the devices' names move into a table under the axes, laid out by LayOutTimeCurrentTable, which breaks lines and returns the axes rect and the table box. That means the axes no longer fill the widget. The view has to reserve the table's height on top of its least size, so SetPlot measures the table at kLeastWidth by kLeastHeight with TimeCurrentFont. The shared text layout moves out of this code into a place the table and the texts can both use.

Edge cases: a relay's curve rising past the top decade near pickup must not be drawn outside the frame in the SVG. A picture wider than 640 pixels is laid out at 640 and scaled up whole, so any test has to lay out at the view's size divided by the scale and then multiply the mapped point back up. With only one voltage among the selected devices the chooser is probably pointless. Still, the test should see it visible and enabled with three voltages.

The test then adds a third drawn row, "USS-A 480 V feeder A4", so there are five selected points, three curves and six marks. It floats the CurveDock and resizes it to 900 by 700 so the scaling path is exercised. It checks that CurveVoltsBox holds three entries, starts at "480 V", and that the title is "Current (A) at 480 V". It switches to "13800 V" and sees the title follow, then goes back to index 0 and checks referenceVolts is 480.

The mark check becomes current × 1000 × (row voltage / 480), with the tolerance of 5 scaled by the same ratio. Pixel checks map through the table's axes rect times the scale. The exported SVG must contain "Current (A) at 480 V" and no ellipsis character, which pins down that nothing in the table was cut.